The --columns option currently accepts the same column name more than once, for example "a,b,a", and the run goes ahead. A repeated name is almost always a typo, and it gives output that is ambiguous or duplicated. The tool should refuse such a list up front, name the repeated column in the message, and ask for each column to be named once.

At present, when has_columns is set, the code splits the option with companion::SplitTrimmed on commas into request.columns. It then loops over the entries and refuses only if a name is empty. Nothing compares entries with each other, so duplicates pass through to later processing. Because splitting trims the entries, " a" and "a" count as the same name, which is what a user would expect.

I'll change the range-for to an indexed loop. For each entry, after the empty check, I compare it against all earlier entries and refuse on the first match. The quadratic scan is fine because column lists are short, and it avoids a set, keeps the column order, and reports the first repeat the user wrote. The name goes through companion::OneLine so that odd input can't break the message onto several lines. A test should cover "a,b,a" being refused with that name in the message, distinct names still being accepted, and an empty entry still giving the empty-name error.